The masked box blur and the aberration blur each keep their own copy of the code that picks a channel from an offset-image pixel and scales it to 0..1. Both filters should read this value through one shared place. Then a fix to channel selection or scaling applies to both and the copies cannot drift apart.

Today MaskedBoxBlurFilter's mask lookup switches on offset_channel. Case 1 takes luminance_alpha, 2 alpha, 3 red and 4 green, and every other value falls to blue. It then divides by OffsetPixel::max_value. AbberationBlurFilter has the same switch and the same division, line for line. I want this mapping to live on OffsetPixel itself as offset_value(channel), so each filter makes one call. I don't want a free helper in one of the filters, because that filter's header would then have to be pulled into the other. The new method has to keep the default-to-blue fallback and the normalisation exactly, or the masks will shift.

Each caller keeps its own guards: the masked blur still turns non-finite values into 0, and the aberration blur still clamps non-positive and NaN values to 0. While I'm doing this cleanup, BoxBlurFilter's edge_index forwarder goes away and its callers use edge_index64 directly. A test should check, for every channel value including out-of-range ones, that the mask and offset values match the old switch output for 8-bit and float pixels.